A block's page should be the same alone and after any other block in a longer request, but today this does not fully hold. A block whose read fails keeps the units text of the panel before it, because a panel's units carry over until a reader sets them, and so the isolation test skips comparing that block's own page. Points a read had no value for also need to be blank on that block's page and nowhere else. Wanted: every block's numbers, titles, units and blank points come only from its own reads, and the test compares every page with no exceptions.

The isolation test builds, for each kind of block, a request that puts every other kind in front of it, and expects the resulting pages to equal each block's page when it runs alone. Right now the `Kind` record has an `own_page_compared` field. Only the "failed read" kind sets it to false, and that does two things. The target loop skips that kind altogether, and its pages before other targets get an empty name, so a mismatch on them is ignored. The comment gives the reason: a failed read's page keeps the units of the panel before it. In other words, the test works around a leak between blocks. It does not check that there is none.

The cause is state that outlives a block. When a variable is missing from the file, the fetch leaves the buffer and units as they are, so the units text from the earlier panel stays. There is a second gap too. Nothing records which points a read had no value for, so blank points are not tied to the read that produced them. I am making the block's own reads the only source of its units and blanks. In the derivation, each read adds its valueless points to a `gaps` vector, sets `gapped`, and carries a fill `flag` that a formula such as PRECIPI can replace with its own. The units fix belongs with this work too, and the page code that consumes the gaps still needs a look. I am not going to keep the exemption and widen it, because that only hides the bug.

Once a failed read is isolated, the test should drop `own_page_compared` entirely. That means the skip in the target loop goes, and every name of a page before the target becomes "X (before Y)". With no empty names left, the empty-name check in the comparison goes as well. The failed read then becomes an ordinary `single` on slot 1, period 7, reading "NOSUCH".

One failed read is not enough coverage, because the leaks can come in through different paths. So I am adding a failed read on another grid (41) and a failed read of an ensemble (-30), since the grid size and member handling differ. A difference block where one side reads "NOSUCH" checks that the valid side's gaps and units do not leak. "Observation minus run" (CRU_TOBS against TS2) puts observation blanks into a difference. "Land points only" (PRECIPI) exercises a formula that sets its own flag outside land points. Each of these must also leave the blocks after it clean, so all of them go in both the before and the target positions.

On the fake side, `FakeFetch` gets an `unset` that makes a name missing from one slot, and a `find` hit without a function is treated as a missing variable. That lets fixtures model a file that lacks the variable. What the test pins down is simple: every page, including the page of a failed read and the pages of blocks after it, matches that block's page alone, line for line. It still reports the first line that differs.